When a censoring variable is used, the notes report which listed censoring values no observation has, but they say nothing about observations whose censoring value is not in the list at all. Such observations quietly count as exact (or fall through to the failure-mode handling), which hides mistakes such as a misspelled or miscoded censoring value. The notes should also report the censoring values that observations carry but that are not listed.

Right now censorcode loops over the listed censoring values. On a match it marks p.censeen, and otherwise it drops through to the exact or failure-mode path with no record kept. passnotes hands censornotes only censeen, so the only thing it can warn about is listed values that never occur. My plan is to add a field to pass that collects the values not in the list, fill it with censtakenadd on that fall-through path, and give it to censornotes next to censeen. I would rather collect the values during the pass than rescan them later, because the pass already visits every observation once and censeen already follows this pattern.

Collection is gated on p.censeen, so with no censoring list it does nothing. The other reader, readrows, has to do the same thing in its own pass and its own passnotes. censornotes then needs the extra parameter, and it has to handle repeated values. A test should give one unlisted value that several observations share, check that it appears in the notes, and confirm that listed values do not appear.